Some source files don't match the project's formatting rules. There are one-line function bodies and throw messages that run past the column limit, and the test code is laid out differently too. The code should be made consistent with the formatter so that later real changes don't carry unrelated whitespace noise. Behavior must not change.

In the programconfig namespace, set_program_name, set_program_id and get_program_path are each written with the whole body on one line. The std::runtime_error thrown by get_program_id when no ID is set sits on one long line. This is probably left over from before the project's formatter settings were applied, or from a setting that allowed short functions on a single line. The fix is to run the formatter, not to hand-edit, so that output and configuration agree. Each short body goes onto its own lines, and the message string moves to a continuation line. The text of the string stays exactly as it is, since callers or tests may match on it.

The same pass reflows other files, such as the lambda passed to set_ui_render_hooks in the context-window test. Nothing semantic moves. get_program_path still returns an empty path, and the empty-check still guards the getters. No new test is needed; the existing tests should pass unchanged. A formatting check in CI would be worth a look so the code doesn't drift again.